The source and test files are formatted inconsistently. Some wrap long expressions early, leaving a short continuation that would fit on the line above. Others run well past the project's line width or pack whole struct definitions onto one line. This makes diffs noisy and reviews slower, because every touch invites unrelated re-wrapping. I want the whole tree, including this WAV and byte-reading helper code, brought into one consistent layout under the project's formatting style, with no change in behaviour.

In this file the early wrapping shows up in three places. GetU32 splits its four-byte OR across two lines at an arbitrary point. The RIFF/WAVE header check in ParseWavPcm16 breaks its condition before the second memcmp. The loop that pushes one sample per frame puts its single-statement body on a separate line. The header check and the sample loop fit within the wider line limit the formatter now applies, so it joins each onto one line, and GetU32 stays on two lines but breaks later, before the last shift. The logic stays identical: same shifts and casts in GetU32, same size-12 guard and magic comparisons, same `k + Frame <= Size` bound and GetU16 read per frame.

I'm running the formatter over the tree rather than editing these spots by hand. A hand pass would drift again, while a tool pass gives one answer everywhere. The same run touches the tests. Overlong EXPECT_EQ lines get broken. One-line `struct Case` definitions get expanded to one declaration per line. The short `TLog::Fn` lambda body gets split out, and `MakeCard` gets collapsed onto one line. I'm keeping all of this purely mechanical. I won't rename anything or reorder logic in the same pass, because that would hide real changes inside whitespace noise.

Nothing functional should move, so there is no new test to write. What has to hold is that everything still compiles and the existing suite passes unchanged, especially the PCM WAV reading, resampling and extraction tests that exercise ParseWavPcm16 and GetU16/GetU32. Running the formatter again in check mode should report no differences.